The language server answers hover, definition, document symbols and completion, but it offers no formatting and no quick fixes. Editors that ask for textDocument/formatting or textDocument/codeAction get nothing back. Symbols and definition also depend on an analysis that records declarations. That recording is skipped for texts above a size limit, so a large file pays for a second, slower analysis before it can answer. Document symbols for a big file can also be a very large reply. I want formatting and code actions added. I want every feature to work the same way whatever the file size, and I want large replies to arrive without building one huge JSON value first.

At present run_check decides whether to record declarations by comparing the text size with kRecordingCheck, 512 KiB. Checked carries a `recorded` flag. publish_if_current keeps an older recorded analysis over a newer unrecorded one of the same revision and generation. answer() then chooses between completion, hover and the rest. Completion accepts any analysis, hover wants a current one, and definition and symbols want a current recorded one. When those conditions fail, answer() runs analyze again, with record set to true except for completion, or for hover on a file above the limit. This split exists only because declaration recording is expensive. Symbols and definition need the declarations, and the check path wants to publish diagnostics quickly.

The cleaner fix is to stop asking the analysis for declarations. The features can read them from a syntax tree of the document instead. Snapshot::document() builds a ParsedText lazily and caches it on the snapshot, and Files hands out parsed texts for the related files. With that in place the `record` option, the size constant, the `recorded` flag and the keep-the-recorded-one rule all go away. analyze takes only strict, and publish_if_current simply stores the newest result. I prefer this to raising the limit or recording always. A tree is cheaper than recording, and size no longer changes behaviour.

The parse should not be repeated on every request. I give Document a `parsed` pointer and add keep_parsed(), which stores a snapshot's tree back into the document under the lock. It does so only if the document's text is still the very SourceText the tree was built from, so a change that lands meanwhile doesn't get a stale tree attached. run_check calls it after analysing, and answer calls it after answering. If the snapshot never parsed anything, the pointer is null and nothing happens.

Formatting and symbols read only the text, so they skip the analysis entirely. Completion still accepts an older analysis. Hover, definition and code actions need an analysis current at this revision and generation, because they place what the merge holds in this exact text. Code actions take a range rather than a position, and they may carry context.only, which I pass through when context is an object. The request dispatcher must also accept both new methods as features and validate their shape up front. That means no position for symbols, formatting or code actions, and a range for code actions. Formatting returns edits plus a note. A fault goes to window/showMessage, and any note is logged at level 1 for a fault and level 3 otherwise.

Since a symbols reply can be large, answer returns an Answer that holds either a json value or a ResultWriter. run_request sends the writer through a send_result_ordered that mirrors send_ordered. A cancellation that arrives while the work is running must drop the writer and send the cancellation error instead. Completion's @derive handling should also stop running a full analyze_file on the base file and read syntax trees through the snapshot instead. That part probably needs a look in the completion code.

Tests should cover several things. A file over 512 KiB should get symbols and definition with no second analysis. Formatting and symbols should answer on a document that has never been checked. A code action request without a range should be rejected at once. A cancelled symbols request should reply with the cancellation error, not with a partial stream. After an edit, the kept tree should not be reused for the new text.